When the console tool writes firmware to a device, nothing stops the computer from suspending or shutting down partway through, and a low battery is not checked first. An interrupted write can leave the device unusable, so console runs should hold off sleep and shutdown for the whole write, as the GUI path now does.

Today runOnConsole builds the environment for runMorvaneFlash from the arguments, HID backend, list URL, catalogue key, a control-code decision, the interrupt token and a hotplug monitor factory. It has no way to hand in anything that asks the system to hold off sleep. DeviceTransfers can now take an inhibitor, check the battery and take a lock before the device is opened. I give runOnConsole a second factory parameter that returns a std::unique_ptr<TransferInhibitor> and move it into the environment right after the hotplug monitor. A factory rather than a ready object fits how the hotplug monitor is already passed, and it lets platforms without support hand back null. The fallback openTransferInhibitor already returns nullptr.

The environment struct's member order has to match the new slot, so that struct and every caller of runOnConsole probably need a look. The console path still has to pass the inhibitor on to its transfers. A null factory result must mean "nothing is asked", never a failure. Tests should pin down that a console transfer holds a logind inhibitor while it writes, and that a battery below the threshold refuses the write with nothing written.